The app takes its program folder from the running executable's location. Tests run from outside the built program folder, so the shipped macros are not found. The macro tests currently re-point the macro store and reload the page by hand to work around this. The app folder should follow the toolkit's configured instance path so tests find the shipped files normally.

Right now MainFrame's constructor calls SetAppFolder with platform::ProgramFolder(). That is the folder of whatever binary is running. For the test program, it is the test folder and not the built program folder. MacroStore then gets that AppFolder in SetFolders, so the shipped macros are missing. That is why the macro manager test overrides the folders from OAKRIDGE_BIN_DIR, reloads the Egret macro file and calls Page().Reload() after startup. The entry point already gives ui::Toolkit an instance path, and tests can point it at the built program folder. So I use GetInstancePath() when it is non-empty and fall back to ProgramFolder() when it is empty, so a run with no instance path set keeps working.

This must happen before the pages load their macro data, so it stays ahead of the MacroStore::SetFolders call. Once it does, the test workaround can go. The repeated start, wait and pick-device-3 steps across the fixtures can become a shared AppFixture::ShowDevice helper. I still need to check whether the test setup actually sets the instance path. A test should pin down that the macro manager shows the shipped Egret macros with no manual re-pointing.